When a cell's photo cannot be read, the user today gets a message that gives only a file path. On a large fan it is hard to tell which cells are affected or whose photo it is. The path can also be the stored copy rather than the file the user actually picked. The message should name the positions and persons that show each failed photo, then the file the user chose. Separately, the tooling needs a way to set how many threads cut photos, for testing and benchmarking.

Right now NotePhotoFailure takes only the photo path and appends it to a QStringList. The message helper then prints either one path or a list of paths. The item that failed is already in hand inside PreparePhotoFile, so I can pass it along. I'll store each failure as a photo together with a map from position to the person's name. That means one photo shown in several cells gives one line, with positions sorted by the map and names without repeats. A std::vector of these keeps photos in the order they were first noted. Given sorted cutting, that is probably by their lowest position, which the test should confirm. The formatter becomes a static member so it can see the private struct.

There are edge cases. A cell with no name shows positions only. A very long name is cut at 80 characters with an ellipsis, taking care not to split a surrogate pair. Where this run knows the user's chosen source for a stored multimedia file, that file is named instead. The existing test's expected text changes. A table test should cover one cell, repeated cells, two persons, two photos, an empty name and a long name. I also expose a static PhotoCutThreads, where 0 means one thread per core. The chart-render tool sets it from --photo-threads, and the value must be between 1 and 256.